The unit tests for the help screens, splash screen, star field, scene objects and textures have grown padded. The splash key-frame test checks key frames at times 2 and 4 that the splash picture tests already pin down, so a change to those frames has to be fixed in two places. Several tests also set up their fixture objects one field per line, which buries the values that matter. The file should be shorter and easier to read. The behaviour each test covers must not change, and no real coverage may be lost.

The splash test, KeyFramesEasingAndTheLoop, checks the full eight-field state at time 0 and at times 2 and 4. It then checks the eased point at 1.25, the loop point at 6.5, and times outside the loop. The states at 2 and 4 are plain key frames: blue-free red at the origin, and green at z -0.7 turned 90 and 90. Probably the splash picture tests already render those frames, so these two lines add nothing but a second copy of the key table. I'll drop them and keep time 0. Key 0 is still the far end of the loop from key 6, so the 6.5 loop check depends on it. The comment above the test names each case, so it needs rewording to say that the picture tests pin the key frames. It should say this test keeps key 0, the easing, the loop, out-of-range times, the bad key count and the time wrap.

The other waste is setup. StarField's test gives outerRadius, innerRadius, colourBase and colourRange values one statement each. SceneObject's test does the same for width, height and depth, and the texture test for the BmpImage width and height. I could write a small helper or constructor for each type. That adds production or fixture code just for the tests, and these objects are plain structs set in one spot each. A single assignment through std::tie from std::make_tuple keeps the values side by side, in field order, on one line, and needs no new code. The prefs file test has the same kind of spread-out setup, so it gets the same treatment to stay consistent.

There are type points to watch. make_tuple(4.0f, 3.0f, 0.2f, 0.5f) yields floats, which match the float members. make_pair(4, 1) yields ints going into the image width and height. That works if those members are int, and converts silently if they are some other integer type, which is fine for small positive values. I have to keep the float suffixes so nothing picks up double and narrows without notice. Order is the main risk. A swapped pair inside a tie assigns without complaint, so I'll check each tuple against the old field-by-field lines: outer 4, inner 3, base 0.2, range 0.5; width 1, height 4, depth 2; width 4, height 1.

std::tie and std::make_tuple need the tuple header. It may already come in by another path, but I still need to check the include list and add it if it is missing, so the build does not depend on that.

No new test is needed; the expected values in each test stay as they are. The check is that the suite still passes unchanged: the star field counts, the overlap boxes, the texture pixels and the remaining splash states. It should also still fail if the key table's time-0 entry or the easing is changed, because those are the parts this test keeps.